The list of production state regions includes the sort buckets. The buckets are only scratch storage. Every bucket count is zero between sorts, so whatever the bucket storage holds at those points is never read. Including it makes every capture or comparison of production state larger than it needs to be. It can also report differences in data that has no effect on anything. The region list should cover only state that actually carries meaning from one point to the next, so the buckets should not be part of it.

ProductionRegions builds a vector of StateRegion entries: scene variables, random and effect states, the object image span, the water fields, the pictures, and so on. If the host framebuffer pointer is non-null, it appends the framebuffer as well. RegionOf(sortBuckets) sits among those entries. Whoever consumes these regions probably snapshots or hashes them, so the bucket contents get treated as meaningful state. They aren't. Between sorts every count is 0, so the stale entries in the bucket storage are never looked at. Leftovers from the last sort can differ between two runs that otherwise behave the same, and that produces noise with no real cause.

The fix is to take sortBuckets out of the initializer list. I'll put a comment above the function explaining why the buckets are absent, so nobody adds them back later. I'm not zeroing the buckets after each sort to make them deterministic. That would be extra work on the hot path only to feed a check that doesn't need that data. With the entry gone, the remaining initializer is short enough to lay out two per row. That change is cosmetic, and the order of the other entries stays the same. The framebuffer push after the list is untouched.

One thing still needs a look. The claim that counts are 0 between sorts should hold on every path, including early exits from the sort. If a count can stay nonzero, the bucket data is live and dropping the region would hide a real difference. It's also worth checking whether anything downstream relies on region order or region count, such as stored snapshots.

A test should pin down two things. The region list no longer overlaps the sortBuckets storage. And two runs that differ only in leftover bucket contents compare as equal.